The connector's idle read uses one time limit for two different jobs: waiting for a burst to start, and gathering the rest of it. On an idle link this means the caller either wakes too often or gathers too long. The idle read should sleep until bytes arrive or the connector's next task is due, then gather only briefly.

Right now ZDNetworkAdaptor::read_idle passes reponse_time to m_worker->readIdle, which is read_ex with an early exit when `complete` holds. So one budget covers both the quiet wait and the collection of a burst. The connector probably passes a short value to keep frames tight, so an idle link returns every time that budget runs out. I want two budgets. reponse_time is the time until the connector's next due task. gather_time bounds how long we keep collecting once the first bytes are buffered.

In the network worker, readIdle first waits until the buffer is non-empty or an interrupt arrives. Only after that does it wait up to gather_time for interrupt or `complete`. An empty buffer skips the second wait. read_ex keeps its own whole-budget wait with no `complete` check. The base-class default falls back to read_ex with the shorter of the two times. The serial adaptor also needs arrival callbacks and gets the new signature. I still need to check every caller of read_idle and update it. Tests should cover three cases: an idle link sleeps the full reponse_time, a burst ends within gather_time, and an interrupt ends either wait.